In Arabic or Hebrew, the stream rule summaries jumble the user's own pattern. When a log-contains, log-regex or absence trigger is shown inside a right-to-left sentence, the brackets, slashes and quotes in the pattern get reordered. The pattern should read exactly as the user typed it, left to right, whatever the surrounding language, so the rule can be checked at a glance.

Today triggerSummary drops trigger.pattern straight into the localized template for logContains and logRegex. For absence, it passes the text part from firstTwoParts into L10n::streamRulesTriggerAbsence. In a right-to-left sentence, the bidi algorithm takes over the neutral characters of a pattern like "took (\d+)": parentheses, slashes and spaces. So the pattern renders reversed or split. The fix is to wrap only the user-supplied piece in a left-to-right isolate, U+2066 … U+2069, through a shared LeftToRight::isolated helper, and include its header. The sentence still flows in the UI direction, and the pattern stays intact.

I leave the log level alone because it is an upper-cased keyword. I also leave the minutes alone: they are digits that already read correctly. The isolate marks are invisible, but string comparisons change, so the trigger-summary tests now expect \u2066/\u2069 around the pattern, including the absence case without a colon. The empty absence case still expects “” with no marks. Whether the helper leaves empty text unwrapped still needs a look. A drawing test in Arabic and Hebrew should confirm that the pattern reads from the left as written.